The device class carries its saved settings (addresses, ports, user name, password, name, channel count and names, which channels are playing, login type and net mode) as a flat set of getters and setters. These sit right next to its live session operations such as Login, StopRealPlay and GetParam. From the outside you cannot tell which calls touch the stored entry and which talk to the device. The saved-entry fields should be reached through one clearly separate part of the device, and every caller and test should use it. Behaviour stays the same, including the write-and-reload round trip.

CDevice exposes stored fields directly: SetAddress, SetAddress2, SetControlPort, SetMediaPort, SetUserName, SetPassword, SetName, SetChannelCount, SetChannelName and SetChannelPlaying, plus their getters, GetLoginType and GetLoginNetMode. The session calls Login, StopRealPlay, GetParam, SetParam and SetDefaultParam sit alongside them. Identity-like values such as SetDeviceId, GetDeviceType and SetSoftVersion also stay on the device itself. I want the saved-record fields gathered behind one accessor, Stored(), with a const overload so that const callers can read through it. FillForm takes a const CDevice&, and the text tests read through const CDevice&, so both need the const overload.

I could keep thin forwarding methods on CDevice so existing callers compile unchanged. That would defeat the purpose, because the two kinds of call would still look the same at the call site. So I am moving every caller over. That means the form code (FillForm, CreateFromForm, probably StoreEdit and EditNeedsReconnect), the tree commands, the found-device address checks and the test helpers such as ScriptedDevice. Anything else in the project that calls the old setters still needs a look, and I expect the compiler to flag whatever I miss.

The tests should change only in how they reach the fields, not in what they assert. The setter-cut cases keep their limits: the address cuts to 31 characters, the user name and password to 7, the name to 63, and a multibyte character across the cut is dropped whole. The open-channel mark set by SetChannelPlaying(1, 1) must still read 0 after StopRealPlay(1). Parameter calls still need no login. The stored-entry round trip must still return 2652 from LoadRecord. After loading, GetAddress2 must still equal the first address "127.0.0.11", which shows the load path writes into the same stored record that the accessor exposes.